Moving the `tavix-db locks` command onto the same argument handling as the other subcommands (`create`, `index`, `reindex`, `check`). Today `locks` parses its arguments by hand with a fixed usage string. It strips `--json` and rejects anything else that starts with `--`. So it cannot print help, and its errors and usage text look different from its siblings'. It should take TABLE and any INDEX files the same way the others do and describe each argument in help. Its JSON string escaping should come from the shared JSON helpers the check command now uses, not a private copy.

Right now `ListLocks` calls `WithoutFlag(args, "--json", &json)` and treats whatever is left as positionals. If the rest is empty, or any of it starts with `--`, it writes `kUsage` to `err` and returns `kExitUsage`. Otherwise `rest[0]` is the table and `rest[1..]` are index paths. That works, but there is no help, and the usage text is a hand-written constant. The other commands are moving to a `CLI::App` declared per command and run through `ParseCommand` from the command-line header, and `locks` is the odd one out.

I'll declare an app named "locks" with a required `TABLE` option, a vector `INDEX` option, and a `--json` flag. Each gets a short description. The INDEX one says the index signature decides which lock scheme applies. Then I follow the same pattern as `CreateTable` and `ReindexTable`: if `ParseCommand` returns a value, I return it as the exit code. That covers both help and parse errors, so I drop `kUsage` and the `any_of` check. After parsing, the body uses `table` and walks `indexes` with a range-for. `TableFileName(table)` and `HostPath` are applied as before.

The local `JsonText` escaper goes away. The check command now calls `JsonText` from the shared json header, so I include that header and let `JsonHolder` and the other JSON printers here use the shared function. I still need to check that the shared version escapes the same way: quotes and backslashes get a backslash, and any byte below 0x20 or at 0x80 and above becomes `\u00XX`. If it differs, the JSON for odd program names or paths will change.

Edge cases follow from the library. An unknown `--` option used to be rejected by the `starts_with("--")` test; now the parser reports it, probably still as a usage exit, which I should confirm in `ParseCommand`. A missing TABLE is caught by `required()`. `--json` can now appear anywhere, as before. Tests should pin down four things:
- no arguments gives a usage exit;
- an unknown `--flag` gives a usage exit;
- `--help` prints text naming TABLE and INDEX;
- `--json` output still escapes control and high bytes.